When a change to the operator list, its header or the file password cannot be saved, for example on a full disk, the user is told it was not saved. The unsaved change still stays in memory, and the next save of the same store quietly writes it anyway. A failed change should leave nothing behind, so that a later save never writes what the user was told did not happen.

Today OperatorState holds the login list, the header, the file password and filesProtected. Once the dialog has edited them they stay edited even when finish reports that the store did not take the save. Any later save of the list, even one from an unrelated OK such as the access code's, carries those edits along. The fix is to take a snapshot when the dialog opens and restore it when the save fails. replaceList does not fit here, because it resets rights and re-derives the file password, while I need the exact prior values back.

The tricky part is currentLogin, which is a raw pointer into the std::list. I record its position during the snapshot and re-point it at that position in the rebuilt list before swapping the lists in, with a bounds check in case the position is past the end. selectedLogin is cleared. The dialog keeps the snapshot from when it opened and puts it back from finish on failure. A test should make a change on a full disk, then save with room, and check that the file still holds the old value. The translation test's expected list for the access code's OK loses the texts file.